The C++ sources across the panel, the detection tool, the platform layer and the tests are laid out inconsistently. Include blocks come in different orders from file to file, switch case labels and one-line function bodies follow no single rule, some statements run far past the width the rest of the code keeps to, and at least one wrapped ternary is misaligned. Reviews get cluttered with layout remarks, and edits made in different editors drift further apart. I want the whole tree in one agreed, tool-checkable style, with no change in behaviour, so formatting stops being a topic.

Right now the serial comm source opens with its own header, then the project's machine_root.h, then QSerialPort, and only then the POSIX headers sys/file.h, termios.h and unistd.h. The other files I'm touching each do this their own way. The detection run puts project headers before the standard library. The test fixture puts them before gtest and Qt. The win32 shim mixes strings.h in among the C++ headers. On top of that, the switch helpers dataBits, parity and stopBits keep their case labels flush with the switch and the return on the same line. Short members like the TComm destructor and isOpen are squeezed onto one line. The ECommsError throw in StartComm runs well past the width used elsewhere. The NoFlowControl branch of the ternary in applyLineSettings sits one column left of the HardwareControl branch it is meant to line up under.

None of this is a bug. It comes from hand formatting with no shared rule, so each file reflects whoever last wrote it. The fix that lasts is one formatter configuration for the project, applied to every source in a single pass. Re-indenting this one file by hand would just start the drift again on the next edit. A single sweep also keeps the noise in one place, so later history isn't full of mixed layout and logic edits.

The target order is the file's own header first, then system and C headers, then third-party library headers (gtest, then Qt and the C++ standard library), then project headers. Each group is separated by a blank line. Case labels are indented one level inside the switch, with the body on its own line. Function bodies always get their own lines, and long expressions wrap at the configured column with continuation lines aligned. Keeping the own header first matters because it keeps each header compiling on its own. Moving project headers last is the change most likely to expose a header that quietly relied on something included before it. machine_root.h now comes after QSerialPort and the POSIX headers, and the fixture's project headers now follow gtest and Qt, so a full build has to confirm nothing breaks.

Reordering only within groups should be harmless, but a couple of places need a look. In the win32 shim, strings.h is a C header and should land in the system group ahead of algorithm and vector. The test fixture's ostream belongs in alphabetical place among the standard headers. The comment at the top of the registry-facing file has to stay above its includes. The "Readable QString values" comment in the fixture must stay attached to PrintTo. The formatter has to leave string literals, comment text and statement order alone, because the serial setup depends on that order: flock after open, then line settings, then the DTR and RTS lines.

Every C++ file the formatter reaches changes along with this one, including the panel's detect form and program folder code, the port availability check, the kvdetect run and the main-window test fixture. A mechanical sweep is the only way to keep that consistent. Hand-editing each file would miss cases.

For testing, the existing unit and main-window tests have to build and pass unchanged, since behaviour must not move. Beyond that, the useful thing to pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.